When a structure set from a planning system is loaded, edited (for example by adding one structure) and exported again, the structures lose their identity. Their ROI Numbers are reassigned by position, and their RT ROI Interpreted Types (EXTERNAL, ORGAN, ISOCENTER…) and observation labels disappear. Downstream systems that match structures by number or type therefore break. Re-export should keep each structure's number, type and label and keep the references to the CT. Newly made structures should get numbers that do not collide with the kept ones, and duplicate or extreme numbers must still yield unique values.

Right now the RT structure reader keys its ROIs by `item->ROINumber.value(0)`, but that number only serves as the key of the ROI map. It is never stored on the `RTStructureDataComponent`. The RT ROI Observations sequence is not read at all, so the interpreted type and observation label are gone after loading. The exporter therefore has nothing to preserve, and it probably numbers structures by their position in the input. That is exactly what breaks a round trip through a planning system.

On the reading side I want the component to carry an optional `roiNumber`, an `interpretedType` and an `observationLabel`. The number is optional because a file can have no ROI Number, or one that cannot be read. That is different from a real 0, so I read it through a helper that catches `value_error` and returns none. For observations, the first item that refers to a known ROI wins. Observations of unknown ROIs, and later duplicates, are ignored. The component also has to persist these fields through its properties. An older store without them should leave `roiNumber` empty rather than inventing one.

On the writing side, numbering is the delicate part. I considered always renumbering consecutively, but that throws away the very identity I am trying to keep. Instead, each structure keeps its number unless an earlier structure already took it. Every structure that is new or displaced gets the next number after the highest kept one. If that would go past the largest 32-bit value, I fall back to the lowest free non-negative number. When no structure keeps a number at all, I stay with positional numbering from 0, so existing output for purely local structures does not change.

The edge cases go into a table-driven test that checks both the StructureSetROISequence number and the ROIContourSequence referenced number:
- Nothing kept gives 0, 1.
- Kept 3, new, 1, new gives 3, 4, 1, 5.
- Two structures both claiming 2 give 2, 3.
- A kept 2147483647 next to a kept 0 gives 1 and then 2 for the new ones.

A second, end-to-end test builds a planning-system-style set with numbers 1–3 and the types EXTERNAL, ORGAN and ISOCENTER. Two of them have labels and one has an empty label. I read that set, add a structure whose frame-of-reference UID is cleared so it falls back to the set's frame, and write it out. Reading it back must return the numbers, types and labels, give the new structure 4, and give every structure the source frame UID. A pydicom script then checks that the ROI number, contour reference, observation reference and observation number agree for each ROI. It also checks that an empty interpreted type and an absent label come out as such, and that the referenced frame and series, with the count of contour images the test expects, match the source CT.

Keeping the source's image references has one consequence for the existing dciodvfy-based writer test. The pydicom sample leaves some images out of its references, and those gaps now carry over into the output. I therefore let errors on `Element=<ContourImageSequence>` pass, but only when the identical line is already reported for the source file. Any new error still fails the test.